A download item can name only one URL, so when that mirror is down or slow the file simply fails, even though the publisher lists the same file on other mirrors. Each item should be able to carry those alternate mirrors, in the publisher's order, so a download can still succeed.

Today DownloadItem holds a single url, handed to libcurl unchanged, plus a destination and an optional published MD5. When that one URL fails, the item fails. The publisher's metadata often lists several mirrors for the same file, and that information is thrown away. I want to keep the primary url field as it is and add a vector of other URLs with an empty default. Existing callers that aggregate-initialise the struct past url stop compiling, because the new field sits before destination, and the item's meaning stays "one file, one destination, one checksum", instead of becoming a separate list of items.

The order matters because it is the publisher's preference, so the field keeps the order it was given. Other code still needs a look. Whatever parses the mirror list has to fill the field. The downloader probably has to try the next URL when one fails, restart the destination file cleanly, and reset the MD5 hashing between attempts. A test should check that the mirrors are tried in order and that an MD5 mismatch on one mirror moves on to the next.